Sorting a large record list (around a million rows) makes memory use jump well above what the list itself needs. While a sort runs, the model holds a full second copy of the rows plus several order and key buffers at once. Memory that is set aside ahead of time for the list to grow into also appears to stick around instead of going back to where the list's memory comes from. I want the peak memory of a sort, and of growing the list, brought down. Sorting must stay stable in both directions, and selection and the current row must still follow their rows.

Today `sort` asks `SortedOrder` for a permutation, builds a second `std::vector<Row> sorted(n)` and a `std::vector<int> newPos(n)`, and hands both to `Reorder`. `SortedOrder` allocates `keys(n)` before it builds any per-slot tables. It then passes the keys by const reference to `StableOrder`, which builds a 16-byte `Item` of key plus position and a `next` buffer of the same size while the keys are still alive. At a million rows the second row list alone is 16 MB more at the peak, and the key and item buffers pile up on top of it.

For the sort itself, I will permute `m_rows` in place by walking the cycles of `perm`: row i takes the row at `perm[i]`. Rows are counted in int, so every position fits below bit 31, and I can use that bit in `perm` as the "already moved" mark instead of a separate flag vector. Any later read of `perm` has to mask the bit off. This drops the `sorted` copy and the full `newPos`. Once `Reorder` is no longer used, the layout signals and persistent index mapping move into `sort`. I emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, take `persistentIndexList()` first, and mark the watched rows in a bit vector. One pass over `perm` then finds where each watched row went, stored in a small hash map. The pass stops early once every watched row is found. If several indexes share a row, it simply scans to the end, which is still correct.

In `StableOrder` I take the keys by value so the caller can move them in, and I free them once the items are built. I `or` together each key xor the first key to learn how many low bits actually differ. The high bits all keys share can be masked away without changing the order. When the differing key bits plus the position bits fit in 64, each item is the key shifted above its position, 8 bytes, and sorting those sorts by key and then by position. The items start in position order, so bytes that hold only position bits need no pass, and the first pass begins at byte `posBits / 8`. Wide keys, such as decimals, fall back to a 12-byte item of split key halves and position. The pass loop becomes one template over the item type and a key accessor, and it works on a copy of each count row so the shared counts stay intact. Edge cases: n == 0 returns at once, and all-equal keys give `keyBits` 0 and a mask of 0, leaving plain positions.

In `SortedOrder` I resize `keys` only after `keyOfSlot` and `cellsOf` are built, so those buffers do not overlap with the keys longer than needed.

For the spare buffer in `ShowArrived`, creating the vector inside the async lambda takes its memory on the worker thread, probably from a different allocator arena than the one the list's memory comes from. I will reserve on the calling thread and only `resize` on the worker, so the pages are still touched off the main thread but the block belongs to the main heap.

Tests should cover stability for equal keys in both orders, including descending, which inverts the keys. They should exercise both item paths, narrow keys like sequence numbers or dates and wide keys near the full 64 bits, and sizes of zero, one and two rows. They should check that the result matches the previous ordering, and that persistent indexes, including several columns on one row, land on the moved rows after a sort.